The test client helper still uses lowerCamelCase member and free function names (send, get, sendRaw, serverClosed, read, handshakeFailureReason). The server, fixtures and database wrappers it works with are moving to PascalCase. The helper should follow the same convention so test code reads consistently, with no change in behaviour.

The test client header declares a TestClient with send, a get shortcut that forwards to send, sendRaw, serverClosed and a private read. It also declares the free function handshakeFailureReason. PercentEncoded already uses PascalCase, so the header currently mixes two styles. The server class is being renamed at the same time (Start, Stop, Port, IsActive), and so are the database statement and transaction wrappers. Leaving this helper lowerCamelCase would keep calls like client_->get(...) next to server_->Port() in the same test.

I rename the declarations to Send, Get, SendRaw, ServerClosed, Read and HandshakeFailureReason, and I make Get's inline body call Send. The signatures, default arguments and comments stay the same. The matching source file also needs its definitions renamed, along with the anonymous-namespace helper that builds the client TLS context and the internal calls to Read. Every test that calls these, such as the end-to-end fixture, needs updating, and the compiler will catch any call I miss. No new test is needed; the existing suites building and passing unchanged is the check.